Several benchmark files each declare their own copy of the same helper, which registers a short history of 1001 bars and a long one of 1,000,000 bars and reports in milliseconds. Other benchmark files repeat their own column-building and timing loops in the same way. When someone wants to change the standard sizes or units, they have to edit every file and may miss one. The benchmarks should take the standard short/long sizing from one shared place, so that every suite measures the same lengths and stays consistent.

In this file an anonymous-namespace function, Sizes, adds Arg(1001) and Arg(1000000) with a millisecond unit. Twelve BENCHMARK registrations, from BM_TypPrice to BM_CGO, each use it through Apply. Another benchmark file has a byte-for-byte identical Sizes for BM_KAMA, BM_MAMA and the others. The problem is duplication. Nothing is broken yet, but the two copies can drift apart, and the sizes are the thing that makes results comparable across suites.

I'll drop the local Sizes and point every registration at the shared zentrik::bench::ShortAndLong. I'm assuming it applies the same 1001 and 1000000 arguments and the millisecond unit, so the reported numbers stay continuous with earlier runs. I still need to check that in its definition, and that its header is included here, probably through EntryBench.h or a similar header. I write the name fully qualified because these registrations sit outside the anonymous namespace, and I think they also sit outside any zentrik namespace. I'd rather not add a using declaration just for this.

The other option is to keep a local Sizes that forwards to the shared helper. That keeps the registrations shorter but still leaves one indirection in every file, so I'm not doing it. BM_Prognoz registers its sizes by hand through Args, with 10 as the period, so the shared helper doesn't fit it and I leave it alone. No test is needed here. The check that matters is that the benchmark list still shows the same names and /1001 and /1000000 suffixes, reported in ms, and that nothing still refers to a removed Sizes.